Some text that goes into embedded markup already contains character references such as "&uuml;", "&#252;" or "&#xFC;". Running it through full escaping turns these into "&amp;uuml;", and they show up literally on the page. Leaving the text alone breaks the markup whenever it has a bare "&". What is wanted is a way to escape only the ampersands that do not already begin a well-formed character reference, keeping existing references intact.

Today the only helper here is EscapedForMarkup, which escapes every special character in a string, every ampersand included. That is right for raw text. For text that already carries entities it double-escapes them, so I need a second, narrower operation: escape an ampersand only when it does not start a well-formed reference. I'd rather add a separate function than give EscapedForMarkup a mode flag, because the two jobs have different contracts and callers should pick one explicitly. Callers that need this still need a look so they can switch over.

To recognise a reference I accept three shapes. One is named: letters and digits after "&". One is decimal: digits after "&#". One is hex: hex digits after "&#x" or "&#X". Each must have at least one character in the body and must end with ';'. Cases that should stay unrecognised are a lone "&" at the end, "&;", "&#;", "&#x;", and a name with no terminating semicolon. I copy in chunks between ampersands and return the input unchanged when nothing needs escaping. Tests should cover each reference form kept as is, bare and trailing ampersands escaped, the missing-semicolon case, and mixed input. They should also confirm that "<" and similar characters are left untouched, because this function only deals with ampersands.